The sales-analysis tests carry their own copy of a history-database world: how to open the yearly history database, small helpers for text and double column values, and how to add a row to a statistics table. The new period-log reports (payment log, AR-direct log, direct credit-note log) need tests that seed that same history database. Copying the setup again would let the copies drift. The tests want one shared fixture for seeding history data, and the sales-analysis tests should use it, not their private copy.

Today SalesAnalysisTest derives from ReportWorld and defines its own `history()`, which creates the data folder through `summary()` and then opens the SvTrnSI database for a given year (default "2024") in the "DatabaseHistory" workspace. Its `addRow` creates the statistics table on first use, picking the period or year layout from the `yearly` flag. It then adds a record, sets each column and calls update. The file also holds the `Columns` alias and the `T`/`D` value helpers. None of this is specific to sales analysis. The log queries now being connected in the dispatch table read the same history store, so their tests will need exactly this setup.

I plan to move all of it into a `HistoryWorld` base that extends the report world. Its `addRow` takes the table-creation function as a parameter, because log tables will probably have their own create functions, not the sales-data ones. The sales test keeps a thin `addRow(table, columns, yearly)` wrapper that turns `yearly` into `&database::CreateSalesDataYearTable` or `&database::CreateSalesDataPeriodTable` and forwards the call. That way the existing test bodies stay the same.

Two things need care. The moved helper still uses gtest ASSERTs, so it must stay a void function. And the header must export `Columns`, `T` and `D` for these tests to keep compiling. The `history(year)` default and the creation of the data folder should carry over unchanged. The sales-analysis tests passing unchanged on the new fixture is the check for this move. The log tests that come next will show whether the creator parameter fits their tables.